Erasing bytes from a line can run out of memory, for example when a line whose text still lives in the loaded file block must first get its own copy, but the erase cannot report this. Inserting text can likewise fail partway. Both edits should either fully succeed or leave the buffer unchanged and report the failure, as inserting text already promises.

Today insertBytes returns false only when memory runs out, and its comment promises that the buffer is then unchanged. eraseBytes, by contrast, returns nothing. Erasing probably goes through makeOwned, because a line read from a file points into the shared block and has to be copied before it can be written to. That copy can fail, and the caller never learns of it. So I am changing eraseBytes to return bool with the same contract as insertBytes. Every caller then needs a look, so that it checks the result and stops before it changes marks or undo state.

Splitting a line adds a record through insertRecord, which has to grow every per-line array. If that growth fails after the text has already been split, the buffer is left half-changed. I could make insertRecord return bool and roll back on failure, but undoing a split is fiddly. A cleaner route is to make room in every array up front, before any text is touched, so that the insertRecord that follows cannot fail. I will put this step next to insertRecord and removeRecord. Tests should force an allocation failure during an erase on a line that still points into the block, and during a split, and then check that the text, the line count and the marks are all unchanged. They should also cover erasing across a line end and an erase with a count of zero.